When an SDR device opens fine but then fails while streaming samples, the user is not told. The source panel gives no hint that the device has stopped, so the spectrum simply goes quiet. We want the panel to show a visible error, such as a red "Device stopped: …" line, whenever streaming fails after a good open. The saved source choice should stay as it is.

Right now the panel only reports trouble that happens when the device is opened. The status line covers that case. A Soapy device that opens and then throws from readStream probably just stops delivering samples, and nothing reaches the UI. I want the reader's failure carried back to the window and shown in red in the source panel. The status line should stay empty, because the open itself worked. I also want the saved sourceKind to stay "soapy". A read failure is not a reason to fall back to another source, and rewriting the config would throw away the user's choice. The wiring between the reader thread and the panel still needs a look in the other files.

For the test I reuse the isolated test Soapy module and its throw=readStream option. The config points at that device, and the app runs for 200 frames in decode-test mode and saves a screenshot. The test then checks three things. The process exits with code 0, so the failure must not crash or abort the app. The screenshot has more than 40 error-coloured text pixels. The config file still says sourceKind "soapy".